QueryDate treats a base of 0 as "now" and reads a process-wide clock that tests swap out with SetTimeSourceForTesting. Date words should count from the caller's base alone, whatever the clock says. Time should come from an injected env. That makes results deterministic and lets tests stop patching global state.

Today QueryDate has a special case: a base of 0 means "now", taken from a global time source. The BaseZeroMeansNow test depends on swapping that source in and restoring it afterwards. Time is coming to the serving cache, the status log and the group setup defaults through an env, or through an explicit value such as the new argument to DefaultRuraDodudGroupSetup, so the global hook can go away. The special case should go with it. A base of 0 is then an ordinary time value, 1984-12-31 00:00, and "TODAY" on that base gives 0. Callers that meant "now" must pass their env's Now() themselves. The file server's ReadText passes 0 today and needs a look; it probably moves to a helper that supplies the current time.

The header comment should say this directly, and add a note that the scanner's %Q uses its target as the base. The test should pin down three things without touching any clock. "TODAY" at base 0 is exactly 0. "TODAY" at midday truncates to that day's midnight. "TOMORROW" one second before midnight on 2040-02-28 lands on the leap day. The last case also covers bases past 2038.